When the output file already exists on Windows, replacing it is not a single step: the old file is first moved aside, so for a moment nothing answers to the name. Under Wine, several runs writing the same output at once leave "rf*.tmp" files lying in the folder. Replacing an existing output should be one atomic step, so the name always refers to either the old picture or the new one, and it should leave no stray files behind. The old file's access list and its hidden, system, archive and not-indexed attributes should still carry over to the new file.

Today `replace` writes the picture to a new temporary file in the target's folder and hands it to `put_in_place`. When the target existed, that function calls ReplaceFileA with full paths, which it gets from GetFullPathNameA because Wine's ReplaceFile accepts nothing else. If the old file has disappeared, or the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to MoveFileExA. It retries on access-denied, sharing, lock and unable-to-remove-replaced errors. ReplaceFile is used because it keeps the old file's ACL and attributes.

The trouble is how ReplaceFile works. It first moves the old file out of the way and only then puts the replacement in, so the name is briefly missing. Under Wine, concurrent runs left its "rf*.tmp" files behind. MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps the file in one step and creates no helper file. What it lacks is carrying over the old file's identity, so I have to do that myself before the move.

I read the old file's identity up front in `replace`. I open the target with READ_CONTROL through `look_at`, which gains an access parameter. From that handle I take the attributes with GetFileInformationByHandle and the DACL with GetSecurityInfo, and I note from the descriptor's control bits whether the DACL is protected. I keep only hidden, system, archive and not-indexed. Read-only is left out on purpose, since it would get in the way. The temporary file is then created with WRITE_DAC in addition to GENERIC_WRITE, and it gets the old DACL through SetSecurityInfo. The protected or unprotected flag passes along as well, so a file that inherited from its folder still does, and one that didn't still doesn't. GetSecurityInfo allocates the descriptor, and `replace` frees it with LocalFree once `open_temp` returns, whether or not that succeeded. I set the attributes by name with SetFileAttributesA after the picture is written and before the move. Writing to a hidden or system file is best avoided, and `put_picture` probably closes the stream by then, though I should check that.

Once identity is copied at creation time, `put_in_place` becomes simple: no `existed` flag, no full paths, just MoveFileExA in the retry loop. ERROR_UNABLE_TO_REMOVE_REPLACED was a ReplaceFile error, so it drops out of the retryable set. The other three errors stay, because antivirus or indexers can still hold the target briefly.

Edge cases to watch:
- If setting the DACL fails, `open_temp` deletes the temporary file and returns that error rather than a plain EIO.
- If setting the attributes fails, the temporary file is deleted on the existing error path. If that deletion fails too, it is reported as a leftover.
- A brand-new target gets no identity copied and keeps whatever the folder gives a new file.
Errors from reading the identity go back to the caller before any temporary file exists, and `temps_in_flight` is lowered again before that return.

Other changes:
- Include aclapi.h for the security calls.
- Drop <utility>, since the std::pair loop disappears with GetFullPathNameA.
- Rewrite the header comment to explain why MoveFileEx is chosen over ReplaceFile.

Tests should check that:
- Replacing a file with an explicit, protected DACL leaves the same DACL, still protected.
- Replacing a file that inherits keeps inheriting.
- Hidden, system, archive and not-indexed attributes survive.
- Parallel runs writing one output leave no "rf*.tmp" or temporary files in the folder.
- A reader polling the name during the runs always finds a complete file, never a missing one.
- Writing to a new name and to NUL behave as before.